The receivable demo seeds five newborn patients whose hospital numbers (25-0901 through 25-0905) follow the ordinary year-dash-sequence pattern. Those numbers can collide with other demo or seed data in the same format. Because the patient master and admission inserts ignore conflicts, a collision would silently leave the receivable scenario attached to the wrong person or missing rows. The receivable patients should have hospital numbers that clearly belong to this scenario and cannot overlap other series. Every record that references them, and the shared demo constants the tests use, must stay consistent.

Today kReceivableDemo seeds PATIENT_DATA..tbMaster with five patients, VILLANUEVA, VILLAR, VILLAMOR, VILLEGAS and VILLAFLOR, under HospNum values 25-0901 to 25-0905. For each of them, AccountNum is set equal to HospNum. The same hospital numbers are then repeated in many places: the tbPatient admissions (as HospNum, and as AccountNum for 2611302, 2611303 and 2611304), the tbOutPatient visits 2612305B and 2612306B, the nurse log book rows 1301 to 1304, and the stock card entry 1301. The billing daily-bill rows are copied from the nurse log book by IdNum, so they carry whatever HospNum the log book has.

The trouble is the format. 25-09xx looks like a normal year-plus-sequence hospital number. It is probably the same shape that other demo sets use, so the seeds can overlap. tbMaster, tbPatient, tbPatient2 and tbOutPatient all end with ON CONFLICT DO NOTHING. If another scenario has already claimed 25-0901, the receivable master row is skipped without any error, and the admissions end up pointing at someone else's name, sex and birth date. The nurse log book and stock card inserts have no conflict clause, so they would still write rows that name the foreign hospital number. The result is data that looks plausible but is wrong, and tests that depend on it could fail in confusing ways or pass by accident.

Renumbering within the 25- series to another range would only move the risk somewhere else, because any later demo could pick the same numbers. A distinct prefix, RV-, makes the receivable patients recognisable at a glance and keeps them out of any numeric year series. I keep the 0901 to 0905 suffixes so that the mapping to the existing IdNums, reference numbers and LogIDs stays easy to follow. I keep IdNum, RefNum and the C-prefixed slip numbers as they are; the problem is the hospital number, not those. The search prefix kReceivableLastName "VILL" matches on last name and is not affected.

I have to be thorough, because one stale occurrence splits the data. Every HospNum and every AccountNum that equals a HospNum has to change together across tbMaster, tbPatient, tbOutPatient, tbNurseLogBook and tbInvStockCard. Admission 2611301 must keep AccountNum C0002, since that is a company account, not a hospital number. The outpatient visit 2612306B belongs to the same person as inpatient 2611302, so both must use RV-0902. Outside this table, the demo header's kReceivableHospNum and kReceivableVisitHospNum become RV-0901 and RV-0905. Any other literal 25-090x in tests or fixtures still needs a search before I call this complete.

I also need to check that the HospNum columns can hold RV-0901. It is the same length as 25-0901, so a width limit is unlikely to be an issue, but I should still confirm the column types. Any code that parses a hospital number as year-dash-sequence, or sorts it numerically, probably deserves a look too.

Tests should pin down a few things. Looking up kReceivableHospNum returns the VILLANUEVA newborn with admission kReceivablePatient. kReceivableVisitHospNum resolves to VILLAFLOR and visit kReceivableVisit. The nurse log, daily bill and stock card rows for those patients carry the new hospital numbers. And the receivable demo, seeded together with the other demo sets, produces exactly its five master rows with no conflicts skipped.